The register can be shared by several stations. Right now the Qt front end can only inform the user through a single OK message box. It cannot put a yes/no question to them. Register operations now sometimes need the user to decide, for example whether to overwrite what another station wrote. The Qt interface needs to support asking, and it must also behave sensibly when no window is available.

QtRegisterUi implements the messages interface with show, which opens a QMessageBox and falls back to stderr when hasWindows() is false. The interface is gaining an ask(text, question) member that returns a bool. The script implementation answers no after showing the text, so a script keeps what another station wrote. The Qt class needs its own override. I build a Question box with Yes and No, using libraryName as the title and the active window as the parent. The question goes in the informative text so the situation and the choice read separately. No is the default button, so an accidental Enter keeps the other station's data.

Without windows I cannot prompt at all. I print the text and the question to stderr, mark it "No", and return false. That matches the script's conservative answer and stays consistent with how show() degrades. Other files need to change for this as well. A test without a display should pin down that the result is false.